When the parallel folder walk reaches a folder with a very large number of regular files whose sizes the listing does not give, one walker looks up every file's size by itself while the other walkers sit idle. A single flat folder with many thousands of files can then dominate the whole walk. Idle walkers should help read those sizes. Memory should stay bounded for folders with millions of files, and a stop request should still be noticed promptly. The events reported, including per-folder file counts and counted bytes, must stay exactly those of a one-walker walk.

Today `TTreeWalk::ListTop` reads the top folder's entries in a single loop. Folder names go into `FNames`. A file whose listed `Size` is known is counted at once. A file listed with a negative size gets a `folder.ReadStatus` call on the walker's own thread, because it may have been replaced since it was listed. If that call fails or the entry is no longer a file, the entry is skipped. Stop is checked only every `kStopCheckInterval` (1024) status reads. Bytes count only when the size is strictly above `FSettings.FileSizeLimit`, and at the end `FOut.Files` reports the totals.

The cost is in those status reads. Each one is a system call, and nothing spreads them out, because work is shared between walkers only as parts of the tree, that is folders. A folder holding a huge number of files is a single unit of work, so one walker pays for every lookup while the crew has idle threads.

I plan to split listing from size reading. Folders and files with a known size are still handled inline, with the same strictly-greater rule. Names of files with unknown sizes go into a job object that belongs to the walker, `TFileSizeJob`, built from the size limit and the stop flag. When the job holds `kSizeBatchFiles` names, or when listing ends, `ReadSizes` runs it. If the crew exists, `crew->HasIdle()` is true and the batch has at least `kShareFiles` names, the job is offered to idle threads through `crew->Share`. Otherwise the walker works through the slices alone, since waking a thread for a few hundred files costs about as much as doing them. Either way the walker keeps calling `ReadSlice` on the job until none remain, then adds the job's counted bytes and file count and restarts the job on the same folder.

I could collect every name before reading any sizes, but a folder with millions of files would then hold all those names at once, so batching keeps memory bounded. I could also hand the files out as walk parts, but parts are folders and their event records must replay in the order a single walk produces. Keeping the sizes inside `ListTop` means `Files` is still reported once per folder, after the last batch, from the one walker.

The edge cases mostly concern lifetime and stopping. Other threads may still be reading slices of the job when `ReadSizes` leaves its scope, including on an early return, so a small guard calls `crew->Unshare` in its destructor. That way nobody touches the job after its names are cleared. Stop is probably seen between slices inside the job, and `ReadSizes` returns `!StopRequested()` after each batch, which replaces the old every-1024 check. A listing error part way through still keeps what was listed, because the final `ReadSizes` runs after the loop either way. The recheck that skips entries no longer regular files has to move into the job, which still needs a look, and `TWalkCrew` needs `HasIdle`, `Share` and `Unshare` that accept this job.

For the test, I add a `crowd` folder of 9000 files to `BuildTree`. That is more than one batch of 8192 and far above the sharing threshold, with random sizes under 2000 so files land on both sides of a small limit. It adds one folder to the expected event count, which becomes `1 + 3 * (1500U + 1 + 600U)`. The existing comparison across 2 to 64 walkers, run over several rounds, then checks that shared size reading gives the same file counts and bytes as one walker. Whether the listing there leaves sizes unknown depends on the platform, so the shared path is probably, not certainly, exercised.